Building the per-window score bounds for dense terms costs more than it needs to. Each term's windows get walked several times. The fallback path that computes every contribution exactly keeps a full-size array of window maxima and then scans all the postings a second time just to find where each window starts. The windowed path computes BM25 contributions one at a time inside the posting loop. Index-time bound construction should do less redundant work, with one pass over the postings in either path. The resulting steps, span steps and window starts must stay exactly as they are now.

Today a dense term's bound comes from one of two places. If `usual_parameters(c)` holds, `windowed_bound` walks the postings run by run, one run per window, since postings are in document order. For each run it records the window's first posting in a `firsts` vector of pairs, computes one contribution from the run's largest tf and shortest document, and pushes a `WindowValue`. Then `set_steps` turns the values into quantized steps, and `set_starts` fills a `starts` array by walking the windows backwards. The fallback in `bound_of` allocates `window_max` sized to every window. After scoring it scans all windows to collect the positive ones, then loops over all postings again calling `postings.doc(i)` to rebuild `firsts`.

That second posting scan and the all-windows array are pure overhead. The scoring loop already visits every posting in order and knows `start + i`. So it can track runs directly: a new run begins when the window differs from the last one, otherwise the run's value takes the max. In the windowed path the contribution sits inside the branchy per-run loop, so the compiler can't vectorize it. Collecting most-tf and shortest length into plain float arrays and doing the contributions in a separate tight loop should fix that.

Window number, first posting and value always travel together, so I'll keep them in one struct of parallel vectors. Parallel vectors make the values a contiguous float array the contribution loop can write into. One routine can then fill both steps and starts from it, replacing the `set_steps`/`set_starts` pair. `step_at_least` currently divides by `max` on every call. I'll make it a free function taking a precomputed `scale` of 255 over max, which removes a division per window. That leaves `TermBound` as plain data, and `step_values` moves up beside the other step arrays.

For starts, a forward fill does the job: every window up to and including run r's window starts at run r's first posting, and everything after the last run starts at the posting count. That matches the old backward walk, where an empty window took the next occupied window's first. The offsets are now computed span by span against that span's base. `span_starts[spans]` becomes the posting count, which equals `starts[windows]` before.

Edge cases need care. `scale` divides by `bound.max`. The windowed path adds `numeric_limits<float>::min()` to every value, so max is positive whenever there is a run. The fallback only calls this when `bound.safe`, but max could be zero if every contribution is zero. Then scale is infinite and `v * scale` could be inf or NaN. `step_at_least` returns 0 for non-positive v before using scale, so zero values are fine. There is one difference from before: the fallback used to drop windows whose max was not positive. Now such windows still get a run, but their step is 0 anyway, and their first posting is correct. The early `return false` on zero tf must still abandon the partly filled runs, which it does since they are locals. Calling `reserve` with `min(windows, postings.size())` bounds the run count.

A test should compare window_steps, span_steps, span_starts and window_offsets against a brute-force computation for dense terms on both paths. It should include empty windows at the start and end, spans that are entirely empty, and a window count that is not a multiple of `kWindowsPerSpan`. It should also check that `window_start(w)` lands on the first posting with doc at or past the window's start.